When the explorer view opens or pans, every tile that touches the view is drawn in full before the view counts as whole. That includes the tiles that stick out past the view's edges, even though only a sliver of each is visible. So the first complete picture, and the picture after a pan, comes later than it needs to. The view should be whole as soon as the pixels actually in view are drawn. The rest of those edge tiles can follow in the background, so a later drag still finds them ready.

Today `TileSource::tile(key)` either returns a cached tile or starts a job that draws the whole `key.rect()`, and a Tile always carries a full kTileSize picture. `viewImage` and `paintEvent` ask for every key in `visibleTiles()`, so the view waits on full tiles at its edges. Most of those edge pixels are off screen. Only once nothing is missing does `keepTilesFor` draw the ring around the view ahead of time.

I'll let a tile know what it covers. Tile gets a `drawn` plane rect that its picture and result are over, plus `isWhole` and `covers`. TileKey gets `partIn(view)`, and the view gets `planeRect()`. The view asks for each key's part in view, and the source draws just that part when nothing of the tile is cached yet. Once the view is whole, `keepTilesFor` calls `drawAhead` on the visible keys too, which asks for the full rect. I could keep the source's interface and crop inside the view, but then workers would still spend time on off-screen pixels, so the part has to reach the job.

Edge cases matter here. If a part of a tile is cached but a moved view needs more of it, I'll draw the whole tile rather than a second partial, since the view will soon want the rest anyway. If a job is in flight over a smaller part, I cancel it and restart whole. An empty request falls back to the whole rect. `inFlight_` now stores the part next to the cancel flag, and `finished` compares `.cancel`. In paintEvent a partial tile must be placed at `tile->drawn`, not at the key's rect. Tile loses its default constructor and now takes the drawn part, so existing tests that build tiles need the key's rect passed in.

The test should open a small view with `boxSize = 1`. After `viewImage`, each visible tile should be cached covering exactly its part in view. Plain `cached(key)` should be non-null only when the tile is whole, and at least one tile should be partial. Then pan so new tiles appear, paint, and see jobs pending. Pan again slightly and check the view image still matches the engine's rectangle. Finally paint, wait for all jobs, and expect every visible tile whole in the cache.